The simulated instrument can only refuse a command as busy ("?" 04). Nothing lets a test make it refuse a command for good with "?" 03 (out of range). So the program's handling of a lasting refusal, for example in the setup archive, cannot be exercised.

Today SimFault has four kinds: NoReply, Garbled, Refused and LinkLost. Refused makes SimInstrument::Handle answer with the refused reply code and the hex of Busy, without executing the command. A busy refusal is something a caller might retry. I want a fault that means the instrument will not do this at all. The natural shape is a fifth kind, Rejected, handled the same way as Refused but carrying OutOfRange in place of Busy. I could add a parameter to Refused for the error byte, but that would change the "PREFIX:N:KIND" text format and every existing use. A separate kind keeps the format and the existing specs as they are.

Parse needs to accept "rejected" in any letter case. Its unknown-kind message must list it. KindName must return "rejected". The header comment describing the format should list it too.

The damaged-reply test that archives setups should switch its second fault to Rejected. It should then expect "?03" to be stored as received, and its header comment should be updated to match. It is probably worth checking whether other callers treat the 03 code differently from 04.